The power filter list tests have grown wordy and overlap. Several checks say the same thing twice. The save test reads each stored key with its own assertion and then also checks a full reload. The checked-patterns matching case sits in a separate test that mostly repeats what the load test sets up. A table of check transitions uses a hand-written struct. I want the suite shorter and easier to scan. It should still pin down the same behaviour: loading, saving, the first-filter exclusivity rule, add and edit, and matching only by checked patterns. The other test files are getting the same tidying.

The load test covers three things. It stops at the first empty value and ignores other sections. It repairs hand-edited check states. It handles a file with no PowerFilter section, and there it asserts both isEmpty and that matchesAny is false. The empty-list case only matters for what it does, which is match nothing, so one line that loads the settings text and calls matchesAny is enough. The separate MatchesWithTheCheckedPatternsOnly test builds a list with "0*", "1Photo*" and "1####". It checks that "photos 2004" does not match. Then it removes two entries and checks that the first filter comes back on and matches. That is really about how loading and repair set the checks, so I'll fold it into the load test under the same comment. I'm dropping its checkedPatterns assertion, because the two matchesAny results already show which patterns are in use.

The save test removes the third entry, saves, and reads f1, f2 and f3 one assertion at a time. It then compares a full reload with the list. The reload mostly repeats the load test. The three key reads can go in a loop over key/value pairs, with the key streamed into the failure message so a miss still says which key failed. f3 must read back as an empty string. That is the terminator after the last filter, and it is the point of the test name. I compare against QLatin1String of the literal, which should treat an empty literal the same as an empty QString, though that is worth a quick confirmation.

The transition table in ChecksKeepTheFirstExclusiveAndOneChecked uses an anonymous struct with four named fields. A std::tuple of the same four types, read with a structured binding, keeps the names at the point of use (before, index, checked, after) and drops the boilerplate. The cases stay the same six. The failure message still reports the starting state, the box index and the target value, so a broken rule can be traced. I need to check that <tuple> is reachable from the test's includes, and <utility> for std::pair in the save loop. That probably comes in through Qt or gtest, but it still needs a look.

In the add/edit test, the size check after the rejected ":/\\" is covered by what follows. If the empty cleaned pattern had been added, the next add would land at index 2, and at(1) would not be {"abc", true}. I'll drop the size check and put that reasoning into the failure message on the at(1) assertion, so the intent isn't lost. The cleanPattern cases, the rejected "||" edit, and the edit of entry 0 that resets the checks to "10" all stay.

The same style is being applied in the loader, commit and history tests. There, groups of field-by-field assertions become a single QStringList comparison, repeated history.data calls get a small lambda, and near-duplicate tests become one loop under SCOPED_TRACE. I'm keeping this file consistent with that. I'm not touching PowerFilterList itself, only how its behaviour is stated.

What the tests must still pin down:
- loading stops at the first empty value;
- the repair patterns are "10", "10" and "011" for the three listOf inputs;
- with no filters, nothing matches;
- only checked patterns match, and removing the last checked one re-enables the first;
- save writes in order and ends with an empty key;
- the six check transitions;
- add and edit store the cleaned pattern checked, refuse a pattern that cleans to nothing, and keep the old pattern on a failed edit.

None of those drop out. Only assertions that other checks already imply are removed.